Atomic file writes fail with an I/O error on file systems that do not support syncing a directory. The temporary file has already been written, synced and renamed into place by then, so the save has succeeded. The wanted outcome is that these writes complete without an error on such file systems, while real directory-sync failures are still reported.

WriteAllAtomic writes to a temporary file, moves it into place, and then calls ::fsync on the open folder handle so the rename is durable. Any nonzero return from that fsync is passed to ThrowIOError along with DescribeIOError for the folder path. Some file systems cannot sync a directory at all and return EINVAL. A save that has already landed then reports failure, and the caller may retry or lose work for no reason. I only tolerate EINVAL, because it means the file system has nothing more to do. EIO and the other codes still throw, since they can mean data was lost. A comment should say why this one errno is skipped. I also sort the cstdlib include while I'm in the file.

Ignoring fsync failures across the board, or skipping the folder sync, would hide real errors on normal file systems, so I don't want either. A unit test would have to inject an fsync result, which probably needs a seam. The test should check that an EINVAL result returns normally and the file content is in place, and that a different errno still throws with the folder path in the message.